Whole-file reading is written out twice: the splash screen has its own chunked fopen/fread loop for its PNGs, and the sound manager has its own seek-and-read helper for MP3s. The two copies already differ in how they detect errors. Both places should read files through one shared routine, so that there is one behaviour and one place to fix. What gets loaded and displayed or played must stay the same.

The splash code's ReadFile reads in 64 KiB chunks into a std::vector<uint8_t> and reports failure only through a failed fopen or ferror. The sound manager's ReadWholeFile seeks to the end, uses ftell for the size, resizes, and does a single fread that must return the full size. Both open with "rb", so neither creates a file. I want both callers to use one ReadWholeFile from framework/Paths.h, which fills a std::string. I'm choosing that helper rather than moving either local copy into shared code, so the splash keeps no private reader. I still need to check the helper's exact failure rules, and whether it opens read-only, before relying on it. The comment in DecodeFile about never creating a file states that expectation.

Since the helper gives a std::string, LoadPicture has to pass bytes.data() to DecodePngMemory through a reinterpret_cast to const uint8_t*. The size is unchanged, and the same applies to mp3::DecodeToWave. Both files need <string> and framework/Paths.h. In the splash file the local ReadFile goes away. A test should check three things: a missing path still makes LoadPicture and DecodeFile return false without creating the file, an empty file reads as empty, and a real PNG decodes to the same width, height and RGBA as before.